Two test fixtures each build the same sample voucher, one taxed group worked back from its total, with identical field-by-field setup code. When the sample voucher's shape changes, both copies have to be edited in step, and they can drift apart. The tests should share one way of making that voucher.

In this fixture, voucher() builds a purchase or sale by hand. It fills type 1, the CUIT, branch 2, the number and the description, books the total on the party's account, and turns on group 0 with the net and VAT accounts chosen by sales. It then calls CalculateBackward on the total. The query fixture has a near-identical free function in an anonymous namespace, differing only in that it takes the year and the date as parameters. The duplication is the problem. The fix is a shared builder in a sample-voucher header under the vat tests, taking year, sales, party, date, number and total, with the query fixture's signature since it is the more general one.

Here voucher() keeps its signature and just forwards, passing the fixed date 5 March 2024. Callers stay untouched and the values they get are the same. Nothing here should change behaviour. The tests that already compare totals, lines and accounts for these vouchers are what pin down that the extracted builder produces exactly what the two copies did before.